The source files are laid out inconsistently. Trailing comments are padded to different columns from file to file, short functions sit on one line in some headers and are braced in others, and long parameter lists and constructor initialisers wrap at different points. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. The wanted outcome is one uniform layout across the sources, including this header's number-format flags and clamp helpers, with no change to behaviour, so later diffs show only real edits.

In this header, the NumberFormat constants carry trailing comments padded one column further than the longest declaration needs. ClampInt, ClampCardinal and InRange are written as single-line constexpr bodies. Other files have the same kinds of drift: IfThen overloads and the TQvhList2 accessors are one-liners, comment columns differ, and some parameter lists or initialiser lists are wrapped well short of the line length that other lines already use. The layout has probably been set by hand or under different settings over time, so no single rule holds.

Fixing spacing by eye in each file would drift again. I would rather let one formatter configuration decide everything and apply it to the whole tree. Under that configuration, trailing comments get a single space past the longest line in each block. Function bodies other than lambdas always go on their own braced lines, even trivial ones. Wrapping happens only where a line would exceed the limit, which is why some signatures join up and one long QStringDecoder initialiser splits. Running the formatter across every source file in one pass keeps the result consistent and avoids a slow trickle of whitespace churn mixed into real edits.

This is whitespace and line breaks only. The constexpr helpers keep their qualifiers, signatures and expressions. The flag values and the comment text stay the same, and so do the nested conditional in ParseSettingInteger and the lambda in ShortCode. The thing to check is that nothing beyond layout moves. The build should succeed, the existing tests should still pass, and a formatter check run afterwards should report no further differences. That check could be worth adding so the layout stays settled.